Today pdmhost always builds the device table itself from a scenario and hands it to the module's vmmgrVboxPdmInit. That means we can't check a real VM manager's device library against the module. Its own table, and the way it calls init, never get exercised. I want pdmhost to load a VM manager's library and let that library call the module's init with its own table. pdmhost then registers, constructs and places the devices, and plays a scenario's steps against them, with the steps naming the library's devices. Integration mistakes would then show up before a real VM runs.

Right now runScenario does everything in one sequence. It sets traceOut and traceLevel, builds the Vm's DeviceTable from the scenario with buildTable, and calls module.init with either hostLogger or nullptr, depending on ownLogger. It prints an "init:" line, and then attaches each PCI model to its entry using vm.table.entry(i). Every later lookup of a descriptor goes through vm.table as well: the SetIrq step, sharedMemory, and the region trace in traceConstruction. The table pdmhost builds is therefore baked in, and no other table can be substituted for it.

A VM manager library receives a pointer to init plus a logger, calls init itself with its own VmmgrDeviceList, and hands back a return code. We can't see inside that call. So I'll pass the library a forwarder, forwardInit. It counts the calls and records the list, the logger it was given, init's status and the interrupt function it received, storing them in a VmManagerTable. It then forwards everything to the real module init. The forwarder is a plain function pointer with no context argument, so moduleInit and the noted table have to live in file-scope variables. startVmManager sets them just before calling the entry and clears `noted` as soon as it returns. If a library calls init later, after the entry has returned, that would dereference null. I'll leave that behaviour as it is and not dress it up.

To make the remaining code independent of which table is in use, Vm gets a `list` pointer and an `entry(i)` helper that indexes list->begin. buildTable now sets vm.list from vm.table.list(). All the call sites that used vm.table.entry switch to vm.entry. runScenario takes an optional VmManagerTable. When one is supplied, it takes list and setIrq from that table and skips buildTable, init and the attach step. pdmhost's PCI models don't describe the library's devices, so there is nothing to attach. When none is supplied, the path stays as before. The logger setup moves into useLogger, so both startVmManager and runScenario configure tracing in the same way.

The scenario also has to know the library's devices. devicesOfTable turns a VmmgrDeviceList back into ScenarioDevices: serial-ness from type, name and description via vmmgrStdStringData, ports, and vendor/device ID from config offsets 0 and 2. For non-serial entries it also reads the regions. tableSize computes the count from the begin/end difference. The parser accepts these devices as `provided`. It rejects a scenario that lists devices of its own, and it rejects expectTransmitted on them because that step reads pdmhost's own serial model. The main program needs a --vm-manager option, a loader for the entry symbol, and a set-up-only run when no scenario file is given. Those changes are made elsewhere.

For the edge cases, startVmManager fails in three situations: the entry returns non-zero, init was never called, or it was called with a null list. In each case it writes the entry name into *error. The trace line needs to say whether the library passed along pdmhost's logger, its own logger, or none. It only prints when init was actually called, because otherwise table->list may be null and tableSize would dereference it.

Tests should cover several things. A stub library whose entry calls init once should give a run whose steps resolve against its devices. An entry that returns non-zero, and one that never calls init, should each produce the expected error text. A scenario that lists devices alongside --vm-manager should be rejected, and so should expectTransmitted on a provided device. Finally, the ordinary scenario path should still trace and attach exactly as it does now.